Encryption currently starts with a key handle and later goes to the card without checking that the handle still names a key the card holds. Another process can delete the key, or end the log-in a private key needs, between C_EncryptInit and C_Encrypt. The operation should then fail with CKR_KEY_HANDLE_INVALID or CKR_USER_NOT_LOGGED_IN rather than use whatever key now sits at that place.

Today C_EncryptInit runs PrepareCipherKey, records IsEncryptKeyOnToken, Mechanism and IsEncryptActive, and then forgets hKey. C_Encrypt opens a held TokenAccess, computes KeyFileId from kPublicKeyFiles plus cipher.KeyId, and calls MseSet. It never asks whether the key behind that id is still the one the operation started with. Decrypt, sign and the block path need the same fix, and so does the shared helper: HeldKeyNow now delegates to KeyStillHeld, which also checks slot membership and log-in state. I am wiring the encrypt side into that.

I store hKey in session->EncryptKey at init. In C_Encrypt, right after taking the held transaction and before MseSet, I call crypto::HeldKeyNow with access.Facade(). The check then happens in the same transaction in which the card uses the key, so nothing can slip in between. Checking at init alone would not be enough, because the race lies between init and the call. The check goes after LengthProtocol, so a pure length query does not touch the card. Probably RunBlocks reads EncryptKey too, so it has to be set for every mechanism. A test should delete the key from another process, or log out, after C_EncryptInit, and expect C_Encrypt to return CKR_KEY_HANDLE_INVALID or CKR_USER_NOT_LOGGED_IN.